The web build can show a system's diagram, star, planet table and JSON. It cannot show anything else the library now offers. A teacher using the browser version has no way to see the Solar System drawn beside the system on the same axis. They also cannot watch the orbits seen from above, print a worksheet for a class, or put two seeds side by side to ask why the systems differ. The browser should reach these views as the command-line page does, so classes without the lab tool can use them.

Right now show_system builds a ShownSystem from one generated system. It fills the seed, the JSON document, the diagram HTML, the star's <dl> and the planets table, and embind exposes each as a field. The free functions exported alongside cover the values signature, the parts style and the glossary. None of the new library pieces reaches JavaScript: the diagram with DiagramOptions, orbits_html, worksheet_page, comparison_html and orbit_view_script.

I extend ShownSystem rather than adding a separate call per view. The system is already made once in show_system, so the Solar-System diagram, the orbit section and the worksheet come from that same instance at no extra generation cost. The Solar-System diagram goes through system_diagram_html(system, DiagramOptions{true}). The headline field keeps its default of true there, whereas the one-argument overload says it leaves the headline out. That is worth a look to make sure the two fields render alike apart from the reference row. The comparison needs two seeds and a choice, so it stays a standalone function, compareSystems, that makes both systems and forwards the flag. The orbit script is page-wide, not per system, so orbitViewScript is its own export. The page must run it once, and call window.orreryOrbits on a root later when it adds the orbits HTML.

The JavaScript side probably needs updating to use the new fields and functions. A test should check that diagramWithSolarSystem differs from diagram for the same seed. It should also check that orbits contains the orbit-view section and its orbit-data JSON, that worksheet is a full page, and that compareSystems gives a comparison section with or without the reference row.